The timeline controllers write view properties on every scroll, zoom and layout through their own helper. It stays quiet after the first warning about a misspelt name, but it ignores a value the view refuses and still reports the write as done. The shared view-property setter handles refusals properly, but it logs on every failed call, so using it there would flood the log. I want one setter that can report a failed write once per view class and property name, for both cases, and the timeline code should use it instead of its own copy.

Today `WriteViewProperty` in the item view factory checks `indexOfProperty` and keeps a static set keyed on class name plus property name, so a missing property warns only once. It then calls `setProperty` and returns true without looking at the result, so a refused value, such as a string written to `parent`, passes silently. `SetViewProperty` in the UI layer already rejects a null view and presumably logs both kinds of failure, but it logs every time. That is wrong for the per-scroll callers in `TimelineController`, `VandEventController` and `BarsBeatsViewController`.

Rather than fix the timeline copy too, I'll give `SetViewProperty` a reporting mode, `ViewPropertyReport::Once`, and delete `WriteViewProperty` along with its declaration and its now unused includes. Every timeline call site then passes `Once`. The key stays class name plus property name, so a second instance built from the same QML file shares the first one's report. The once-only memory should only silence later `Once` calls. A caller using the default mode is asking to hear every failure, so it must still log after a `Once` report for the same key.

The test builds two controllers from the same fixture and captures the log through `kit::SetLogSink`. It writes with `Once` to the first view, then the second, then the first again, and expects exactly one line. One more default-mode write must add a second line. Both rows, a misspelt name and a refused value, must return false, and each line must start with the expected message prefix. The test also checks that the view gains no dynamic property, since `setProperty` on an undeclared name would otherwise create one.